Several source files no longer match the project's formatting style: short if/else bodies share the line with their conditions, and expressions are wrapped although they fit the line limit. This makes every formatter run and every review noisy. The code should conform to the formatter without any change in behaviour.

In this file, StateHome puts each branch of the HOME versus getpwuid fallback on the same line as its condition. Trusted wraps its single return expression over two lines even though it fits on one. Neither matches what the formatter produces, so I reflow both. I keep the logic exactly as it is: an absolute XDG_STATE_HOME wins, then HOME, then the passwd entry's pw_dir. A home that is empty or not absolute yields an empty string. Trusted still requires lstat to succeed, a directory, the caller's uid and no group or other write bits. I let the formatter decide the layout rather than fencing these spots off with suppression comments, since those would only hide the drift.

The same sweep covers other files. It joins wrapped calls and declarations, reorders includes, and puts each struct stat declaration in its own statement. In LockFile I split the open from the Lock call so a failed open returns -1 explicitly. No new test is needed. The existing suites, including the save-crash test, should pass unchanged, and a formatter check should come back clean.